Every on-screen GUI test fixture repeats the same setup and teardown. Each one prepares Xlib before JUCE starts, initialises JUCE's GUI, sets a temporary home, builds a processor and an editor of a given size, and on teardown stops the render thread and removes the editor from the desktop. The bound-buttons window test is one of these copies. The setup and cleanup should be written once, with each test giving only its window size and its own scene, so the copies cannot drift apart.

Today BoundButtonsWindowTest derives from ::testing::Test and builds everything itself. It has a local XlibFirst helper whose constructor calls prepareXlibForTests(), and this member sits first so it runs before juce::ScopedJuceInitialiser_GUI. After that come TemporaryHome, a CorvaneProcessor and a GuiTestEditor of 300 by 80. Its TearDown stops editor.m_oglComponent's render thread and calls removeFromDesktop. The grid, menu, controls and canvas window tests have the same block almost word for word, differing only in size. I want them all to derive from one shared window fixture that takes the width and height in its constructor. That fixture keeps the Xlib-then-JUCE construction order and owns the stop-thread-and-remove teardown.

Here the test constructor passes 300, 80 to the base. The FrameGrabber and XTestInput members stay, and they still reference editor, which is fine because base members are built before derived ones. My SetUp keeps adding the buttons and waiting three frames. My own TearDown goes away, so the base version runs, which needs a look to confirm it is virtual and does the same cleanup. Members are destroyed in reverse order, so the grabber is destroyed before the base's editor. The render thread is stopped in TearDown, before any of that destruction. The existing tests should pass unchanged.